One client address can tie up far more of kessor's memory than its share. The per-address request bound does not stop it from sending many large /evaluate bodies and holding each one open just short of its last byte until the body deadline, so those bodies stay buffered. Memory freed when such bodies go away also tends to stay resident. What is wanted: beyond its share, a request from one address is refused with 429 at its head, without the body being asked for or read. Other addresses keep being served normally. Memory freed from released bodies goes back to the system.

The load tests already cover an address that leaves its answers unread, slow bodies and idle connections. None of them covers an address that uses the largest allowed body to fill the shared body budget. kessor's limit is 13107200 bytes. With kClientRequests at 8, eight bodies that each stop one byte short hold about 100 MiB of the 256 MiB bound. They can stay there until the body deadline, 30 s after each head. As I read the old conn test, a request is refused with 429 once its client holds two places, but a plain GET is all it tries. I believe a request with a body takes its place only after the body has been read. That means a ninth body from the same address is still buffered.

The connection should count the place when the head ends. If no place is left, the connection answers 429 and lingers. It does not send 100 Continue and does not take body bytes that arrived with the head. The place also has to stay held while the work it started is still running, not only while the connection is open. Today a client that hangs up gives its place back even though its handler keeps running, which leaves a simple way around the bound. The exchange in the loop will post its answer only after the answer has been given and the handler has returned. The body's share of the budget and the client's place are released at that point. I prefer this to lowering the global budget, which would hurt every client and still let one address take all of it.

The second part is memory. The allocator serves the first large blocks as their own mappings and hands them back when they are freed. Later blocks come from its heaps and stay resident. I plan to trim the heap once at least 32 MiB of budget has been released, and no more often than once a second. Trimming after every free would cost too much in a server that churns through bodies.

In this file I add two tests. The first holds eight bodies from 127.0.0.2, each missing its last byte. It then sends a ninth head with Expect: 100-continue and expects 429 within 20 s. Next, from the good address, it checks /health, two /encrypt calls and an /evaluate on their results, and prints each call's status and duration so that slowness is visible. Finally it checks that none of the holders has been answered. That check runs only if less than 25 s have passed since the start, because the 30 s body deadline would otherwise rightly answer them.

The second test starts from a baseline VmRSS. In each of three rounds it opens and drops eight held bodies. It then polls every 100 ms for up to 10 s until resident memory is within 32 MiB of the baseline. The test asserts the result of the last round. Three rounds are needed because only the later rounds get their blocks from the heaps, and those are the ones a missing trim would leave resident.

The tests need HeldRequest and EvaluateBody from the fhe server test helpers, plus cstdio and memory. The header comment should now mention held bodies as well as trickling ones. In the lower layers, the conn tests have to pin down that the place is returned on every way out: an answer, a 413 from the handler, a body cut short, a reset, or the body deadline. The server tests have to pin down that a handler ignoring its flag, or a deferred answer still owed, keeps the address at 429 until that work ends.